The simulated service manager can only host services the fixture registers up front, and it lets a program run a dispatcher and report status. Client code cannot open the manager, create, open, start, stop, query, delete or close services. The conformance suite needs that client side so it can run the same service-manager tests on the simulated machine as on a real Windows build.

Right now ServiceManager covers only the service-program half: RunDispatcher, RegisterHandler and ReportStatus work against services already in services_, which each carry a ProgramSpec. There is no client half. The header has to gain OpenManager, CreateService, OpenService, StartService, ControlService, QueryStatus, DeleteService and CloseServiceHandle. The hard part is CreateServiceW, which names the program only by a command line, not by a ProgramSpec. So I am giving the manager a "disk": a programs_ map keyed by lower-case file name and filled by AddProgram. CreateService takes the file name from the command line, handling both the quoted `"C:\dir\prog.exe" args` form and the bare form, lowercases it, and copies the matching spec. I chose this over asking tests to pass a spec directly because the conformance tests have to use the real Win32 signature, so the same code runs on Windows, where the suite starts itself with "--service".

Client handles become machine objects that carry a service name. The manager's own handle has an empty name, and a private ClientHandle helper decodes them. CreateService and OpenService reject any handle that is not the manager's. CreateService returns ERROR_SERVICE_EXISTS for a duplicate name, and OpenService returns ERROR_SERVICE_DOES_NOT_EXIST for a missing one. Tests should pin down that a quoted path containing spaces resolves, that file-name matching ignores case, and that those error codes come back.